After a relaunch, a device that deleted a record and kept its last known life can delete it again on the server, even though the first deletion already reached the server before the relaunch. If another device has since made a record under the same ID, the repeated deletion removes it everywhere. This loses data. When a start asks the server about such a kept life and the server reports that it holds nothing under that ID, the deletion should count as settled. The device should forget the life and send no deletion for it.

In refetchRecords, when the server answers that a refetched record is gone, I only delete the unsynced record ID and move on. That was enough while a start queued every kept life's deletion directly. Now the start handles lives kept with a known server version whose row is gone differently: it inserts them as unsynced record IDs so they are asked of the server first. In upsertFromServerRecord, the merge of a returned record queues the deletion when the server still holds that life. The "gone" answer is the other half of that exchange. Today it leaves the kept life in the moved-record-deletions table, and the deletion can still go out later and hit whatever the server holds under the ID by then.

So in the gone branch, inside the same write, I check whether the record ID is a kept life that keptLifeAskedAtStart would pick out: not deferred, a server record kept, and no metadata row under its record name. If it is, I forget it with forgetKeptLives and report that it ended. I reuse the existing SQL condition instead of writing a second one, so the start and the answer cannot drift apart. When the life ended, I also remove any pending deleteRecord for the ID from the sync engine's state. That state may still carry a deletion from before the relaunch, and sending it would delete a newer life. Other gone IDs, meaning deferred deletions or records that still have a local row, must not be touched, so the state removal depends on the returned flag. I assume the database write passes the lambda's return value back; that still needs a look. The helper needs fetchOneValue, selectKeptLife and forgetKeptLives, a one-element span, and the matching includes.

The tests should cover the mac sending before it fetches the list made again, and the mac relaunching only after the phone has sent it. They should also pin down that after the restart the moved-record-deletions table is empty, and that the phone's list made again survives in every case.